The life-cycle tests build their own shown, active MDI area and count its open card windows, taking care to flush deferred deletes first. Other tests need the same setup. Make this fixture shared so that tests do not each copy it, and keep behaviour unchanged.

Right now LifeCycleTest derives from CardWindowTest and sets up its own QMdiArea. In SetUp it resizes the area to 900 by 700, shows it and makes it the active window. It also has an OpenWindows helper, which sends posted DeferredDelete events before it counts area.subWindowList(). That flush matters because closed sub-windows are only deleted later. Without it the count would still include windows that are already closed. None of this is specific to life-cycle tests, so other tests that open card windows in an area would end up copying it.

I am moving the area, the SetUp and OpenWindows into a shared CardAreaTest fixture in the common test helper. It will derive from CardWindowTest and sit next to it, and that header will need to include QMdiArea. LifeCycleTest then only has to derive from CardAreaTest. Its Open helper and its edited-window helper stay as they are, since they only refer to area, dialogs and host by name. The tests themselves should keep passing unchanged. This move is safe only if the window size, the show and activate order, and the deferred-delete flush all stay exactly the same.